An exception list entry whose value begins with blanks does not survive a save and reload. After the list is written out and parsed again, the leading spaces of such a value are lost. Values should round-trip exactly, keeping blanks at both ends, so the edits a user makes are preserved.

Today, when `blanksAllowed` is set, `Escaped` turns only trailing spaces into `\s`. Its comment explains why: the rest of a line loses its trailing blanks when read back. The reader probably trims leading blanks as well, since a value such as "  spaced" comes back without its spaces. The writer never protects those. I could change the reader to keep leading blanks, but that would likely alter how existing hand-written lists parse, because the blanks after the separator would then count. Escaping the leading run the same way the trailing run is already escaped stays inside the existing format. So after the trailing loop I count the leading spaces in `out` and replace that prefix with the same number of `\s`. I also change the comment to say "outer blanks".

Edge cases: for a value made only of spaces, the trailing loop turns just the last space into `\s`, so the leading count covers the rest. Backslashes in the value must still be escaped, as "Mueller and\\co " already tests. The round-trip test should add an entry with a leading-space value, expect three entries after `Parse`, and assert that the value comes back exactly as "  spaced".